Report pages are painted through a painter that is scaled down to micrometres, so point-sized fonts are resolved under that transform rather than at the device's own resolution. The on-screen viewer, printing, images and PDF should all paint text at the device's real resolution while keeping page positions exact. In the viewer, zooming should still scale the whole page.

Right now `paintEvent` scales the painter by `pixelsPerMillimetre() / 1000.0`, which is pixels per micrometre at the current zoom, and hands `paintPage` a page in micrometre units. `paintPage` now takes the device's pixels per micrometre and multiplies coordinates and pen widths by it. Point sizes are then resolved by the device and are no longer squeezed through a tiny transform. The viewer has to follow that contract. I take the viewport's resolution at 100% from `pixelsPerMicrometre(*viewport())` and pass it to `paintPage`. Only the ratio between the zoomed scale and that base goes into `painter.scale`, so zoom remains a painter scale as the header describes.

The translate to the page's top-left corner still happens before the scale, so the origin is unchanged. `pixelsPerMicrometre` reads only `logicalDpiY`, so it probably assumes square pixels. A test should check that at 100% the zoom factor is 1. At other zoom levels, text and rectangles should scale together and stay in proportion to the page.